On the waiting screen after a failed account check, the controls are wrong. The notice text reads dark grey on the dark slate stage, and the "重新登录" button is drawn light in the light appearance. These controls always sit on a dark stage. They need to take dark-scheme colours whatever appearance the user picked, so they stay readable.

Theme exposes `role(int)`, which resolves a Role through `Palette::forRole` and `color()` in the current scheme, following `m_dark` and the appearance. That suits controls that sit on the themed background. The waiting screen's notice and button sit on a slate stage that is dark in both appearances, so in light mode they get light-scheme ink, muted, surface and line colours. That is where the unreadable grey and the pale button come from. The Role enum also has no entries for surface or line, so QML has no name to ask for those colours.

I'll add `Surface` and `Line` to Role and map them in `forRole`. Unknown roles still fall back to Pending. I'll also add an invokable `roleIn(role, dark)` that asks `Palette::color` for a named scheme directly. I'm not flipping the theme for the screen, because the appearance is global. ErrorNotice and BorderedButton can then take a `darkScheme` flag. The test should check text contrast in both appearances, at small and large sizes with long messages, and that the notice and button stay clear of the art's frame.